The link's result codes are plain integers throughout the manager and its tests. `TestConnection`, `UpdateFirmware`, `OnResponse`, the response callback and the error-text lookup all take or return `int`. So a command code can be passed where a status belongs, or a bare `0` or `65530`, and nothing objects. The protocol headers (command codes, responses, status codes, XModem) also sit in the device folder beside unrelated device code.

I want the status to be its own type, so that misuse fails to compile. I also want those protocol headers grouped under a protocol location. Behaviour and log text must not change.

Today `CQuillmereManager::TestConnection` and `UpdateFirmware` return `int`. `LogFirmwareOutcome` and `FailureText` take the status as `int`, next to an `int` command type. The link's response callback also hands the manager an `int` status. The constants live in a `Status` namespace, and the tests lean on that looseness. In this test file, the unsolicited-relay test calls `OnResponse(0, ...)` to mean success. A sibling test passes `65530` with a comment that it is -6 in 16 bits. With two `int` parameters side by side (type and status), swapping them compiles silently.

The fix is a dedicated `LinkStatus` type, probably a scoped enum, so that it does not convert to or from `int` implicitly. The manager's public and private signatures change to take or return `LinkStatus`. These are `UpdateFirmware`, `TestConnection`, `LogFirmwareOutcome`, `FailureText` and `OnResponse`. The lambda in `SetLinkEngine` takes `LinkStatus` as well. `GetErrorText` needs to accept it. `CCommandResponse::GetResult` is compared against `LinkStatus` values in the tests, so it has to return it too. A plain typedef or an unscoped enum is the obvious cheaper alternative, but a typedef would leave `0` still accepted and an unscoped enum would still convert to `int` implicitly, which is exactly the hole I want closed. The command code stays `int` for now, because it has many more uses and is a separate change.

The header move goes alongside. `CommandCodes.h`, `CommandResponse.h`, `StatusCodes.h`, `XModemCommand.h` and `SerialCommand.h` are included from `protocol/`. The manager source, which used to include them bare, now includes them through `protocol/` too. `QuillmereDeviceStatus.h`, `ResponseDecoder.h` and `RestartHost.h` stay where they are. Every includer across the project needs updating, and the build system's source lists probably do as well. That still needs a look.

Edge cases come from the literal values. `OnResponse(0, ...)` becomes `LinkStatus::Ok`, and checks like `status != 0` in the firmware dialog tests become comparisons against `LinkStatus::Ok`. The `65530` case cannot be written once the type is strict. That is intended: a truncated negative is not a status the manager should ever see. That test should use a real failure instead, `LinkStatus::Timeout`, which matches the expected "no response from the device within the timeout period" error line. Anything that carries the status over a 16-bit field on the wire must convert explicitly at that boundary. That conversion code still needs checking.

Behaviour must stay identical. Several things should come out the same:
- An empty path, or one longer than `CXModemCommand::MaxPathBytes`, still returns the file-not-opened status, logs "Firmware update failed: the display is busy executing a task." and queues nothing.
- A valid path still returns `Ok` and queues one command.
- `TestConnection` still reports already-connected while the worker holds the line, and open-failed after a stop.
- The callback test still builds "COMxx: " plus the open-failed error text.

The tests should pin down those exact return values and log lines, now expressed with the typed constants. They also check that a successful firmware transfer logs the byte count and that a not-acknowledged one logs a failure line. If any of them needs anything beyond renaming the constant, the conversion has changed behaviour. Compiling the tests is itself part of the check: any leftover raw integer passed as a status should fail to build, not slip through.